When a card holds folders whose names differ only in letter case, such as "DCIM/É" and "DCIM/é", or "ΣD", "σD" and "ςD", and the copy goes to an exFAT drive, the drive folds them into whichever folder was made first. The history still names each file under the card's own spelling, so it points at paths that do not exist on the drive and cannot be verified there. The history should name every file where the drive actually holds it, both on the main destination and on a backup. The ingest should also report no failures or listing problems.

Today the history writer probably takes each file's relative path from the card and prints it into the manifest as-is. On a drive that folds case, that spelling can be wrong. exFAT creates "DCIM/É" for the first file, and when "DCIM/é/B.JPG" arrives it lands inside that same folder. The bytes are fine, but a manifest entry reading "DCIM/é/B.JPG" names nothing on the drive, so verifying the history against the destination fails. The same happens when the exFAT drive is only the backup, because the backup's history is written the same way.

I don't want to rename folders or force a case, because the card's spelling is what people expect to see. What I want is to look up, component by component, the spelling the destination already holds and list that. The manifest helpers get a `ListedNames` view of the destination root, and `relative_path_text` resolves a card path through it. An exact match always wins. A case-folded match is used only when it is the single entry that folds alike. If a folder holds two entries that fold alike, the drive evidently does not fold, and the card's spelling stays. A path with nothing behind it, such as "DCIM/GONE.JPG", also keeps the card's spelling. Non-UTF-8 bytes must still come out escaped ("\xff"), even after the folded lookup, so that escaping stays consistent with the test for folders named with bytes that are not UTF-8.

Folding has to be real Unicode folding and not ASCII lowercasing. É and é must fold together, and capital sigma must fold with both σ and final ς. The second case set covers all three, plus a nested "ςD/sub/4.JPG". That nested file checks that the lookup continues below a folder whose spelling was replaced. Once "ςD" resolves to "ΣD", the lookup of "sub" has to happen inside "ΣD".

In this suite I need a real exFAT filesystem, so I use the loop drive helper with its exFAT format and skip the test when no drive can be mounted, giving the reason. The test runs each case set twice. The first run writes to "Shoot" on the exFAT drive. The second writes to the normal destination with a local backup on exFAT, which needs a small `add_backup` helper that installs a single local backup destination. For each run I check four things: `files_copied` equals the number of card files, `files_failed` is zero, and `list_problems` is empty. Finally, `expect_history_verifies` for the card folder returns the full count, and for the backup run that count is checked on the backup as well. A `first_failure` helper prints the first failure message so a broken run explains itself. A `SCOPED_TRACE` records which mode and which set is running.

In the manifest helper tests I pin down the spelling rules directly on an ordinary directory. A wrong-case card path maps to the stored "É" spelling. A partly lowercased "dcim/É/b.jpg" maps back to "DCIM/É/B.JPG". Twin folders that both exist keep the card's spelling, the sigma folder with an odd byte name resolves and escapes, and a missing file passes through unchanged.